Databases from the release before the sales summary rows got ids still have summary tables without an id column. On start-up or after a restore, those tables are currently dropped and rebuilt from the sales documents. On a busy year that rebuild takes a long time. The wanted outcome is that the existing summary rows are kept and each is given its own id. The MySQL statement tests should also cover this older layout.

Today ensureSummaryTable drops any summary table that lacks a column and creates it again. The restore's fitRestoredSchema does much the same: it empties the summary of an older layout so start-up rebuilds it. Once tringkasjual and tringkasbulan gained an id, every database from the release before lacks exactly that one column, so every such upgrade throws away a summary that is still correct and remakes it from the documents. The fix goes into shared code: a table that lacks only its id keeps its rows and gets the id with a primary key, and a table missing anything else is still remade. That work belongs to the other files. My part here is the MySQL statement tests, which have to exercise the new path and check that MySQL accepts what it sends.

I will add a dropSummaryIds helper that drops the id column from both tables. makeOlder will call it, and so will the two-stations test after dropIndexes, so that both the central-upgrade scenario and the concurrent start-up scenario begin from the pre-id layout. The new-database, restore and central-upgrade test logs statements by kind. It should now also require an "add primary key" statement, which proves the keep-rows path ran and was not skipped by a remake. refusedByMySql must still come back empty. For the concurrent case, two stations fitting the same table must not fail or add the key twice; that test probably needs a look once the helper is in.